Importing large spreadsheets and CSV files is slower than it should be. Every text cell goes through the full HTML clean-up, with all its replace, block-removal, collapse and trim passes, even when the cell is plain text with nothing to clean. Most cells are plain. The import should skip that work for them while giving exactly the same output as today for every input.

Right now cleanHtmlText always runs its whole sequence: it replaces &nbsp; and &#160; with blanks, removes comment blocks and the other tag and entity passes, and, when collapse is set, collapses white space and trims the ends. Each pass scans and may rebuild the string, and this happens for every cell, even a cell with no markup at all. I want a cheap up-front test that returns early only when I can prove the passes would change nothing. Every tag, block, break and entity begins with '<' or '&'. Neither byte can be a GBK trail byte, since trail bytes start at 0x40. So a cell with neither byte is left alone by the replacing passes, and a byte-wise scan is enough.

Collapse needs its own conditions. There must be no tab, CR or LF, no two blanks in a row, and no blank at either end. The full-width blank A1 A1 must also not sit at the start or the end, because trimming would remove it. I test that on raw bytes, so a text whose end bytes only look like A1 A1 takes the slow path, which is still correct. When collapse is false, only '<' and '&' matter. Tests should pin down that every one of these cases falls through to the full path, and that plain cells come back unchanged.